Two things go wrong when writing compressed AVI movies. Encoders that name the exact variant they write, such as Ut Video writing planar RGB as "ULRG", are listed in the compressor dialog under their generic AVI code, and the movie is stamped with that generic code instead of the one the encoder chose. MJPEG movies also make the scaler warn about its full-range "J" pixel formats on every movie. Both should go: the dialog and the file should carry the code the encoder actually uses, and MJPEG should convert quietly while keeping full-range colours correct.

Right now `ListCompressors` takes `AviTag(codec)` for each encoder from `AviEncoders()`. It skips encoders whose tag is already listed or for which `EncoderOpens` fails, and prints `FourCCToText(tag)` with the codec name. `PrepareCompression` copies the opened encoder's context into the stream's `codecpar` and then always overwrites `codec_tag` with `m.Tag`. When the opened context carries its own `codec_tag`, as Ut Video's does for the variant it picked from the pixel format, that value is thrown away twice: once in the list and again in the written header.

Most of the fix belongs with the encoder helpers. `EncoderOpens` becomes a thin wrapper around a function that opens the encoder quietly and returns `context->codec_tag` when it is nonzero, falls back to `AviTag(codec)` otherwise, and returns 0 when the encoder won't open. `ListCompressors` can first skip by the generic AVI tag, which is cheap and avoids opening an encoder whose code is already taken. After that it asks for the opened code, skips 0 or duplicates, and records both the generic tag and the opened code in `listed`. Then a later encoder with either code isn't offered twice. In `PrepareCompression` I only fall back to `m.Tag` when `avcodec_parameters_from_context` left `codec_tag` at 0, so encoders that don't name a variant behave exactly as before. One thing still needs a look: the test selects each entry by `item.left(4)`, so `SelectCompressor` has to accept the opened code (for example "ULRG") and map it back to the right encoder.

For MJPEG the encoder's `pix_fmt` is one of the deprecated YUVJ formats. Passing those straight to `sws_getContext` makes swscale warn about them on every movie. I'll give the scaler the plain equivalent of each J format: 420P, 422P, 444P, 440P and 411P. Dropping the J alone would quietly change the output to limited range, so when the encoder's format is full range I also call `sws_setColorspaceDetails` with the default coefficient table. I set both source and destination range to 1, brightness to 0, and contrast and saturation to `1 << 16`. Formats other than the J ones go through unchanged and get no colourspace call. The frame itself still uses the encoder's own `pix_fmt`, which has the same plane layout as the plain format.

The change alongside this also adjusts libvpx. Its crf scale now sets `qmin` to 0 and `qmax` to 63 so every quality level falls inside the quantiser range, which probably lets VP8 open at the low-quality end. That matters because the new test drives every listed entry at both ends of the scale. The disk-full tests also get skipped where fork and setrlimit don't exist, but that doesn't touch this file.

Tests should pin down several things. Every entry `ListCompressors` offers, past the first, must be selectable and must write a movie at quality 0 and 10000 without throwing, or at one quality when the compressor has no quality control. When ffprobe and ffmpeg are available, the movie written at quality 0 should decode its two frames without errors. A flat colour such as (200, 60, 30) must also survive the round trip to within a few levels for each parameterised encoder, MJPEG in particular. That catches a range mix-up that dropping the J would otherwise hide.